In the About window, labels such as the product name and version text get cut off at the sides when the program font is wider than the one the layout was designed for. Each label should widen enough to show all of its text, staying inside its window.

The labels in the About window sit at fixed geometries taken from the design, for example the version label at tw.rect(1665, 630, 960, 225). Right now make_label and the product name label only call fit_line_height, which lets a label grow downward to one line of its font. Nothing lets a label grow sideways. So when the substituted program font is wider than the designed one, the text runs past the label's width and is clipped. I want a fit_text_width helper next to fit_line_height and will call it right after it in both places.

The helper measures the text with horizontalAdvance plus a small margin and does nothing when that already fits. Otherwise it widens the label, but never beyond its parent's width. A centred label widens around its centre and is clamped to the parent. A left-aligned label keeps its left edge unless it would overflow the right side, in which case it shifts left. Labels with empty text fit as they are. The splash window builds its labels the same way, so it gets the same call there, including after set_product_text. A test should check that a long centred label stays centred within the parent and that a label whose text is shorter than its width is not changed.